In the Sounds section of the settings window, the sound choice pills cannot be told apart by name. The reminder-sound row and the pop-sound row carry only short labels, and the two rows probably share some of them, such as "Custom". Anything that has to find a particular pill, such as an automated UI test or assistive tooling, cannot be sure which row it has. Every pill in both rows, including the pop row's "Off" pill, should carry a distinct name that says which sound it sets and to what.

`alert_sound_choices` loops over the reminder chips. For each one it pushes an ImGui ID from the enum value, draws `choice_pill`, pops the ID, and skips to the next chip if it was not clicked. `pop_sound_choices` draws a separate "Off" pill that clears `config.pop_sound`, then loops the same way over `pop_chips`. The only thing that names each pill is its short label, and that label means nothing without knowing the row it sits in. The project already has a `note_item` helper for naming the item just drawn, so I will call it with a qualified name for each pill: "Reminder sound: {label}" and "Pop sound: {label}", plus "Pop sound: Off".

Placement is where this can go wrong. The note has to attach to the pill, so in both loops I put it directly after `choice_pill` and before `PopID`. It also has to come before the `if (!clicked) continue;` check; otherwise only the clicked pill would get a name. For the "Off" pill, the note can follow its click branch, because that branch only changes config and the action flag and draws nothing, so the pill is still the last item. I will use `fmt::format` to build the names, as this file already does for `sound_limits_note`.

While I am in the file I will add the `<variant>` include, which it probably needs, and rewrap a few long calls to the wider line limit the other files are moving to. Those edits change no behaviour. A test should find "Reminder sound: Custom" and "Pop sound: Custom" as two separate targets, and also find "Pop sound: Off". Clicking each one should change only the setting for its own row.